When a picture slide has been unloaded (after it was left for more than 3 seconds) and the user comes back to it, it no longer looks the way it did the first time. A background smaller than the screen, which is centred on black at first, and the objects placed on it end up in a different place on the second showing. Images fitted to the screen show the same kind of drift. A slide should look identical every time it is shown, however often it is unloaded and prepared again. The Xvfb start tests should cover this case.

When a frame is prepared, the frame player fits it to the screen and centres the background. It does this by rewriting the frame node in place: the frame width and height and each object's bounds are overwritten. Cleanup releases the render but leaves those values as they are. The next Prepare after an unload therefore starts from geometry that has already been fitted and centred, and it applies the same adjustment a second time. That is probably why the picture shifts, or gets scaled again, on a revisit.

The fix I want is to keep the geometry the slide was loaded with and put it back on unload. In TFramePlayer::Prepare, after the earlier worker has been joined, KeepLoadedGeometry records the frame size and every object's rect into an optional m_loaded, but only the first time. Cleanup calls RestoreLoadedGeometry after releasing the render. That way every preparation starts from the loaded values. I could instead make ScaleFrame and the centring idempotent, or work from a separate untouched copy of the node, but both would mean reworking fitting logic that already behaves correctly on its first run. A snapshot and restore leaves that logic alone and keeps the change small.

There are a few edge cases. The snapshot must never be taken again, or a later snapshot would capture already-fitted values, so m_loaded stays set once filled. The restore has to return quietly when there is no frame node or no snapshot yet, for example when Cleanup runs before any Prepare. It also restores only the smaller of the current object count and the recorded count. I only call SetFrameWidth and SetFrameHeight when the value actually differs, in case those setters have side effects; that still needs a look. Image slides that are shrunk or enlarged to the screen go through the same path, so they should be covered as well.

The PictureShow helper in the Xvfb tests currently writes one background object per slide, always filling the frame and always with ObjectCount=1. That cannot reproduce the bug. It needs an optional box for the background, smaller than the frame, and a list of pieces: picture objects with ParentIdx=0 placed relative to the background, with their own wipe group and entry. A slide with an empty picture should write no objects at all. Existing callers keep their behaviour because box and pieces default to empty.

The end-to-end test uses an 800 x 600 red background on a 1024 x 768 frame, with a 200 x 150 green piece at 10, 10, followed by two full-screen slides. The script takes a screenshot, presses Right twice, waits 3500 ms so slide 0 gets unloaded, presses Left twice and takes a second screenshot. The trace has to show "TQVPlayer.Cleanup: Setting Preloading = False for slide # 0", followed later by "StartPreload #0", which proves the slide really was prepared again. Both shots should show black at 111, 83. Red should start at 112, 84, the centring offset, and run to 911, 683. Green should cover 122, 94 to 321, 243, with red just past it. Finally, the two images must be equal.

Below that, a FramePlayer unit test prepares three times, running Cleanup before the second and third preparations. It checks the frame size, each object's rect and the prepared background bitmap against the first round, for a small background with a child and for shrunk and enlarged image slides. The child is expected at 122, 94.